Exporting a PlantUML diagram to SVG or PNG lets the Java side write the output file itself. That file therefore bypasses the program's own way of writing user files, which replaces the target only once everything is written. A failed export can leave a half-written or damaged file, and the error is reported differently from other saves. The Java side should only render the diagram. The export should then go to disk through the same careful write the rest of the program uses.

Today the PlantUMLAPI wrapper looks up a Java method exportToFile taking puml, filePath and format and returning void. The C++ side passes it the path, and the Java code opens and writes the file. The C++ side never sees the bytes, so ExportPUMLToFile cannot route the output through WriteUserFile. The file's atomic replacement and its EInOutError reporting are skipped. I want the Java method to return the rendered diagram instead. A Java string cannot carry PNG bytes cleanly, so the method becomes renderToBase64(puml, format) with signature (Ljava/lang/String;Ljava/lang/String;)Ljava/lang/String;. I call it through CallString, as convertToSVG already does. The filePath parameter goes away entirely.

The jmethodID field in the class declaration and the method declaration in the header change with it, from void to QString. The Java class must really offer renderToBase64 with exactly that descriptor. Otherwise GetJavaMethodID fails when the class wrapper is built, which would also break convertToSVG, so the jar needs a look. ExportPUMLToFile probably has to decode the base64 into bytes and hand them to WriteUserFile, whose comment I will update. SVG could arguably come back as plain text, but one path for both formats is simpler. A test should export both formats and check that the written bytes match a direct render. It should also check that a write to an unwritable target leaves any existing file untouched, and that a Java exception surfaces through the guarded error dialog.